Every compiled routine currently gets a mapping of its own, with a guard page, and is made runnable by switching that memory from writable to executable. A short routine therefore costs whole pages, and compiling fails outright where the kernel or a service manager refuses to make written memory executable. Generated code should instead live in the shared code arena, packed with other routines, so it never needs a protection change. The host-visible behaviour of the code buffer must stay the same: capacity still grows in 1024-byte steps, appends stay cheap, and a sealed routine can still be extended or optimized.

Today TCode owns a TExecutableMemory. The constructor reserves GrowthStep bytes of it. GrowBuffer reserves Capacity plus GrowthStep, and Rewind, MakeFree and Optimize flip the mapping back to writable before touching it. Seal simply makes it executable. The bytes are written into the same memory that later runs, so every routine costs a mapping of its own and every seal is a protection change. That protection change is exactly what the arena is meant to avoid, and a mapping per routine is what makes a hundred thousand small routines expensive.

The arena hands out blocks by copying finished code in, so I do not write into it directly. The final size is not known while the generator runs, and a packed block cannot grow in place. Instead TCode writes into ordinary heap memory, FScratch, and Seal copies FSize bytes into FRoutine through Assign, then frees the scratch. A compiled routine then costs only its block. The code holds only absolute addresses and displacements within itself, so moving it as a whole is fine. If Assign raises, the scratch has not been freed yet and the code stays intact. Seal returns early when already sealed.

I keep the host-visible Capacity separate from the real allocation. GrowBuffer still adds GrowthStep to FCapacity, and Reserve grows the scratch geometrically: at least the request, at least 256 bytes, and otherwise double the old size. The doubling is guarded against passing INT32_MAX. Each allocation carries Slack extra bytes, because AddInsn copies all eight template bytes at once. FWritable is kept at the smaller of FCapacity and FScratchSize, probably so the inline EnsureFree can test one bound and fall into MakeFree when it is short. That bound has to be updated everywhere the sizes change: Rewind, GrowBuffer (only while unsealed), Reserve and Seal.

Appending to or optimizing a sealed routine needs the bytes back in writable memory. Unseal first zeroes FWritable and FSize, so Reserve copies nothing from a scratch that Seal already freed. It then allocates, copies the routine back from Entry, restores FSize, and releases the block. Rewind releases the routine, and the new destructor frees the scratch. The constructor becomes defaulted, so no memory is allocated until the first append. The header's inline appends must write through FScratch, and Buffer must show the arena copy once sealed and the scratch before that. I am adding Entry, which is null until Seal. Callers that treat Buffer as the entry point still need a look. Sealing an empty routine, where the scratch may still be null, also needs checking against what Assign accepts.

Tests should pin down these cases. Capacity still starts at and steps by 1024 while a long routine is appended. Appends after Seal keep every earlier byte. Optimize on a sealed routine works on the restored copy. Entry is null before Seal and runs the code after it. Buffer moves from scratch to arena on Seal. Rewind after Seal starts clean. A failed Assign under fault injection leaves the unsealed code and its size untouched.